Stock search gets slow on a large catalogue and needs to be faster, but its results must not change. Users type several words, short fragments of two letters, item codes such as RO-1000, Turkish text, and OEM numbers without the blanks they are printed with. All of these must still find rows. Input that looks like SQL must still be matched as plain text, never run.

Today StokAraGetir builds one `instr(s.ARAMA, ?n) > 0` condition per word and scans STOK, ordered by MARKA and BARKOD, up to kSearchLimit. I'm moving words of three letters or more onto the STOKARA trigram index through MATCH, with each word quoted and inner quotes doubled. Words under three letters keep the instr check on the row, because a trigram index can't match them. That split adds paths that searchTextIsTakenLiterally doesn't cover yet. So I'm adding "two words" (hava ford), which joins several indexed words, and "two letters" (RO), which goes only through the short-word path. The old "code with blanks" row for RO-1000 has no blanks, so I'm renaming it to "item code".

The OEM case matters most. An OEM number printed with blanks has to be found when typed without them, probably because ARAMA holds the text without blanks, and the index must keep that. I don't want to hardcode a seed value. For the OEMPROBE row the test reads a real OEM1 containing a space and searches for it with the spaces removed. If the seed has no such row, `.first()` fails, so I should check that seedDemoData always writes one. The injection row must still find nothing and leave the STOK count unchanged.